When a test launches another copy of the test binary as a child process, the child creates its own empty temporary settings folder and points XDG_CONFIG_HOME at it. It then ignores whatever settings folder the parent test arranged, so a test cannot hand a child process prepared settings or check what the child wrote. A child started by a test should keep the settings folder that test gave it. A normal top-level run should still get a fresh, empty settings folder that is removed when it ends.

Today main always builds a QTemporaryDir under QDir::tempPath() named trovalinth_tests_settings_XXXXXX. It fails with a message if the folder cannot be made, and then sets XDG_CONFIG_HOME to its path before the application object exists. Nothing marks a process as started by a test, so a spawned child repeats the same steps and overwrites the XDG_CONFIG_HOME its parent passed in. Whatever settings the parent put there are invisible to the child, and anything the child saves lands in a folder that disappears when the child exits.

I want an environment variable as the marker, TROVALINTH_TEST_SETTINGS, and the top-level run sets it to the folder path next to XDG_CONFIG_HOME. Environment variables pass to child processes on their own, so a child that sees the marker skips making its own folder and keeps the one it inherited. Only checking whether XDG_CONFIG_HOME is already set would not work: a developer's shell often sets it, and the tests would then write into real user settings. A variable only the tests set avoids that.

The QTemporaryDir has to become an std::optional that is emplaced only at the top level. A child must not own the folder, or it would delete it when it exits while the parent still needs it. The error path stays the same when the folder cannot be made. Tests that spawn children probably need to set XDG_CONFIG_HOME and the marker in the child's environment on purpose. A test should check that a child reads a setting the parent wrote and that a value the child saves is visible to the parent afterwards.